The banded PNG conversion path accepts any common PNG, however wide. When each row is a megabyte or more, a band holds only a row or two. The few bands in flight then take more memory than decoding the whole image would. Very wide PNGs should decline the banded path and go the whole-image way. The banded path should write nothing for them, and the test should cover this.

Today ConvertPngInBands opens the file with CommonPngRowReader, reads the width and height, and before the first band declines only if the reader does not decode or stage.begin refuses. Width is never checked. A very wide image therefore still goes through bands. With rows that large, each band is a row or two, and the bands in flight outweigh the image they are meant to save memory on. I will set a cap of 1 << 18 pixels, which is one megabyte of ARGB32 per row. I will check it before stage.begin, so the stage is never started for such a file. It returns false like the other declines, and nothing is written. A width exactly at the cap still passes.

Putting the check in the converter rather than in each RowStage keeps the rule in one place. The header comment also has to say that the banded path takes only images at most 262,144 pixels wide. The existing test of declines gets one more case: an ARGB32 PNG 262145 pixels wide and 2 rows high, one pixel over the cap, filled with a half-transparent colour and saved with Qt. The test runs it with a key given and pins down that conversion is declined and no output appears.